When the operator stops a remote notification job from the console, the monitor stops watching the mailbox at once. If the executor had already ended the job just before the stop, nobody acknowledges that end, and the mailbox stays taken. Stopping should keep the mailbox consistent. It should also tell the view whether the job was stopped or had in fact finished.

Today CConsoleMonitor::Stop clears m_watching and withdraws our start request by setting m_Start false, then returns a plain bool. Nothing looks at the mailbox again after that. Suppose the executor wrote EXTSTART_FINISHED for our job just before the stop. That status is never reset to idle, and no other console will acknowledge it, so the mailbox is left blocked. I'll make Stop return an Event. It returns Stopped normally, and Finished if the job had already ended; in that case it takes the end just as Check does. I'll pull that shared code out of Check into a TakeEnd helper rather than copy it. After a stop, a flag keeps the ticks watching. On a later Check, if the mailbox shows our job finished, I acknowledge it to idle and log it. If our job is still not idle, I keep waiting. Otherwise I stop watching.

The view has to route Stop's result through the same handler as Check and keep its timer running while the monitor is watching. The console test for stopping should pin the new behaviour. Stop returns Stopped, and Watching() stays true. After the executor's tick, Check returns None and watching ends. The stop lines and statistics stay as before.